Movie loading always uses fixed built-in bounds, for example on nesting depth and body size. An embedder cannot tighten or loosen them per load, and the renderer's limits are set up on their own. Callers should be able to pass one set of limits when reading a movie, with today's behaviour kept as the default.

Both ReadMovie overloads take only the file bytes and an error out-parameter, either a string or a LoadError. So whatever caps the reader applies are probably compile-time values, like the Limits::kMaxNestingDepth constant the renderer used before. The renderer is moving from FrameWorkLimits and static constants to a single instance-based Limits, with fields such as maxNestingDepth and maxPixelWorkPerFrame. The loader should accept the same type, so one configured object governs both loading and drawing.

I'll add a trailing const Limits& parameter defaulting to {} on both overloads. Existing callers then compile unchanged and keep the default bounds. I'm adding it as a parameter rather than a global setter so that separate loads stay independent. The definitions need the same signature, and the reader's internal checks must read from the passed object instead of the constants. Tests should confirm that default limits reproduce current results, and that a lowered nesting depth or size cap makes ReadMovie return nullptr with the error set.